When a batch FTP upload fails after login, for example because the target remote directory does not exist, the error is shown but the state of the connection afterwards is unclear. The session should stay open so the user can still end it from the Disconnect button, and get the usual "aborted by user" warning. A later run should then upload normally, without a leftover abort message.

In the batch export window, a run that fails after login (such as changing into a missing remote directory set in Edit5) shows an error box and ends the run. What I need to check is what happens to the FTP session then. The Disconnect button, SpeedButton5, should still be visible and should work. Clicking it should give exactly one warning, "FTP Connection aborted by user.", and then hide the button. The local HTML output, such as src/a.cpp.html, should still exist after the failed run. The risk is that the failure path tears the connection down on its own, or that it leaves an aborted flag set. A stale flag would make the next run report an abort even though it succeeded.

To cover this, the fix needs the failure path to keep the connection open. The user's disconnect should set the abort state, and starting a new connection should clear it. The test pins the whole sequence down. The failed run yields one box of kind "error" with Disconnect visible. Clicking Disconnect yields one "warning" with the exact text and hides the button. Then, with Edit5 set back to "/", a second upload finishes with no dialogs and a.cpp.html appears in the server root.